When I use File > New Collection and type a name that another collection already has, even in different letter case or with characters a name cannot keep such as "*" or "'", the dialog closes and everything I typed is gone, name and notes alike. The program should refuse the name while the dialog is still open. It should show the "A Collection with this name already exists." message and keep my name and description in the fields so I can correct them. If I then cancel, nothing should change: no collection is added, none is selected, and no description is written anywhere.

Today the new-collection prompt that CCollFolderTree::FillTree hands to the manager runs a CCollectionnameDlg, and if the dialog is accepted it copies the name and description out and returns true. The name is checked only later, in CCollectionMgr::NewCollection, after the dialog is gone. So a duplicate name costs the user everything they typed. I still need to confirm exactly what that later path does with a name in use. It probably either reports it or ends up selecting the collection that already has the name, and it may write the typed description onto the wrong row. Either way, the question belongs inside the dialog.

The check has to work the way the manager compares names. A stored name has "*" and "'" stripped out, and matching ignores letter case. Rather than write that comparison a second time in the dialog, I will have the manager answer it in a new IsNameInUse. It strips the typed name with StripNameCharacters and asks collectionstatements::NameUsedByOther with no collection to exclude. If there is no database, or the query fails, it answers true, so an uncertain name is refused rather than allowed through. The dialog gets this as a predicate through SetNameInUse, which keeps it free of any dependency on the manager. FillTree now captures pMgr as well as owner so it can wire the predicate in. When the predicate says yes, the dialog shows the message and does not accept.

The tricky cases are the ones the comparison normalises. "my collection" and "MY COLLECTION" both have to hit kMine. "empty* box" has to hit "Empty Box" only because the asterisk is dropped and letter case is ignored. "want LIST" is a mixed-case match on kWant. Another case to get right is leaving the dialog by the Return key from the description field rather than clicking OK. The default-button path must run the same check, or a person pressing Enter gets the old behaviour. After the message is dismissed, focus and text must stay in place, and a following Escape must cancel cleanly.

The test in the frame tests pins down what a user sees. It starts with kOther listed as the current collection, and it records the collection count first through testsupport::IntColumn. For each case it types into the name and description edits with QTest, presses Return, and has ScopedScriptedPrompts answer the expected message with IDOK. It then reads whether the dialog is still visible and what the fields hold, and presses Escape. Afterwards it checks several things. The prompt was seen. The dialog stayed open with the exact typed name and "typed notes". The count of collections is unchanged. The current collection is still kOther, not the owner of the name. No row has Comments equal to "typed notes". The owner still exists.

The dialog code runs from a zero-delay timer because exec blocks. If the active modal widget is not the name dialog, the timer must record a failure and close whatever is up, so a wrong dialog cannot hang the run. Calling UpdateCommandUI before each trigger keeps the action enabled between iterations. A fresh prompts object per case keeps one case's expectations from leaking into the next.

Separately, start-up is gaining a question that comes before anything is written to disk. The shell asks the missing-file question through AskMissingDatabaseAhead, and DataDirectoryToLoad works out the folder without creating it, so that answering No leaves the disk untouched. That has its own first-start test and does not touch this file's logic. The only new include this file needs is QTest, for the keyboard simulation.